The package check says when a package needs another package that its game folder does not hold. It says nothing when that package is present but lacks the particular object being imported. Examples are a map that takes a texture from a group or class the texture package does not export, or a sound an older copy of the sound package never had. The game then fails to load the map on the server, and the check gives no warning first. The check should report each such package as an error, naming the objects it imports and the package that lacks them.

At present check() runs judgeFiles and judgeNeeds for each game folder, then the INI lint. judgeNeeds catches an imported package that the folder lacks entirely. Nothing looks inside a package that is present. So an import whose object path or class is not among the exports of the package loaded under that name passes without comment, and the server fails on it later. The folder already keeps `loaded`, which maps a case-folded name to an index in `files`, and each PackageFile may hold a parsed `package`. Everything needed is already in hand. I only have to compare one package's imports against another's exports.

I'll put the comparison itself in an import_check helper, ImportCheck::unresolved with a lookup callback, plus ImportCheck::describe. Keeping it there leaves this file doing only what it does for needs: walk the loaded packages, build a Finding, sort, append. The lookup resolves a name through `folder.loaded`. It returns an empty Loaded when the name is missing or the file has no parsed package. That matters because a missing package is already reported as unmet-need and a damaged one as damaged, and neither should be reported a second time as an unresolved import. Packages that failed to parse are skipped as importers too. I pass the importer's completeBaseName so it doesn't resolve against itself. Whether the game's own packages, with native classes that appear in no export table, are exempt is probably decided inside the helper; I need to check that. I collect findings keyed by lowercased relative path and use a stable_sort, where judgeNeeds uses a plain std::sort on its own keys, so the output order is fixed and findings for the same file keep the order the helper gives.

Elsewhere, Kind needs an ImportUnresolved value, and kindName needs to map it to "import-unresolved". isError should count it as an error, since the server stops; I need to confirm where that is decided.

The tests should cover these cases. An exported object is accepted, and letter case does not matter. An object outside its group, of the wrong class, or a sound the package lacks is each reported. An absent package stays an unmet need, and a damaged one stays damaged. Several missing objects from one package produce a single finding whose text lists them all and names the importer, the exporter, and that the server would fail to load the map.